Choosing Arabic translates the text but the application stays left-to-right: layouts, the title bar's buttons and the pages' columns keep their Western order. Arabic users expect the whole interface mirrored. Switching back to any other language should restore left-to-right.

Today `setLanguage` applies the language's fonts and installs `m_translator`, and nothing else touches the layout direction. Installing a translator sends a language-change event. On that event, the application takes its direction from the translations, and none of ours names one. So even a direction set earlier is undone. I will set the direction through `QGuiApplication::setLayoutDirection` after the install, from a small mapping in which Arabic gives right-to-left and every other index gives left-to-right. Editing each translation file instead would scatter the rule and is easy to miss. The call needs a guard with `qobject_cast`, because `setLanguage` may run under a plain `QCoreApplication`.

The Arabic entry in the settings list currently carries a leading no-break space and a trailing Arabic comma. Those are probably there to make it display in a left-to-right combo box, so the name becomes plain "عربي" and the test's data row changes with it. A test should check that the direction is right-to-left after selecting Arabic and left-to-right after switching away. Whether the title bar's buttons really mirror still needs a look.